The notebook editor keeps all of its state in one flat set of public fields: the lines, the cursor and selection, the caret geometry, the scrolling and view settings, and the changed flag. Any code, including the text window, reads and writes these fields directly. Nothing guards their invariants, and every caller is tied to how the editor stores things inside. The wanted outcome is that the document, the cursor with its selection, and the view each keep their own state behind a clear interface. The window should ask the editor for each part rather than touch its fields, and its behaviour should not change.

Today TextWindow reaches straight into NotebookEditor's public members. After setCaret, redrawText reads editor.caretX and editor.followCursor, and it writes editor.horizontalScroll so the view follows the caret sideways. placeCaret uses caretX, caretY, caretWidth and caretHeight. virtualKey tests editor.selectionFirst. selectWordAt sets anchorLine and anchorColumn by hand and nulls anchorLine afterwards. statusHelp reads cursorLine and cursorColumn. The editor is being split into three parts, each holding its own state: a document, a cursor with the selection, and a view. The old fields go away, so every one of these uses has to move to the editor's cursor() and view() accessors.

I could leave thin forwarding fields on the editor, but that defeats the purpose of the split, because outside code would still reach into the internals. Instead I go through the accessors: getCaretX, getCaretY, getCaretWidth and getCaretHeight for the caret; getHorizontalScroll and setHorizontalScroll for scrolling; getFollowCursor for the follow setting. On the cursor side I use getSelectionFirst, getLine and getColumn. For the anchor in selectWordAt, setAnchor(line, start) sets both values at once, which is clearer than two separate assignments. clearAnchor replaces writing nullptr into anchorLine. The sequence stays the same: set the anchor, markTo the word's end, then clear the anchor. Whether clearAnchor also resets the column, I still need to check in the cursor class. Either way it shouldn't matter, since the other editor code probably tests only the anchor line.

The horizontal scroll logic must stay exactly as it is. outside is true when x is greater than nine tenths of the width, or when x is less than one tenth and the scroll is above zero. The loop breaks on the second pass, or when follow is off, or when the caret is not outside. Otherwise the new scroll is max(0, scroll + x − width/2). I keep the same reads so that nothing changes numerically. In statusHelp the 32766 length guard and the clamp of the column to the line's size stay under the try-lock.

The other editor sources (scrolling, paging, insertion) are moving to shown and cur in the same way, and the header drops LinePosition. I still need to look for other users of the removed fields across the project. A test should pin down that behaviour is the same. Double-clicking a word selects exactly that word and leaves no anchor behind. Delete and Backspace while input is waiting still remove a selection on the cursor line. With follow on, a caret near the edges recentres the scroll, and the scroll never goes below zero.